The guard that stops a run which would gut the target today looks only at removals in mirror mode. A run that would overwrite most of the target with changed files, or do so in update mode (/u), goes through unchecked. When the guard does hold a run, the test only checks that nothing was removed, so other writes to the target are not pinned down. The guard should weigh replaced and removed files together in both modes. A held run should leave the target exactly as it was. A first run into an empty target must never be held.

Today the guard test builds a target with some files that match the source and some extras that only the target has, then runs a mirror. When the run is held, it checks that filesRemoved is zero, that x0.txt is still there and that no removal folder was made. The outcome text already has room for replacements ("would have replaced 0 and removed N"), but the count is always zero. That tells me replacements are probably not counted against the threshold yet. The test never puts a changed file or a brand-new file in the source, so nothing pins down what a held run does with copies. Probably they still go ahead, and only the removals wait.

That is the gap. A source that has gone wrong, such as a folder of truncated or wiped files, damages the target just as much by overwriting as by deleting. Update mode removes nothing, so it has no protection at all. The rule stays the same: more than 10 files, and more than half of the target's files. But the count should be the replaced files plus the removed files. In update mode the removed count is zero, and the text should still read "removed 0". Holding should mean nothing is written at all, and I have to check in the engine that copies are not started before the decision is made.

I could add a second, separate threshold for replacements. I won't, because then a run that replaces 6 and removes 6 of 20 files slips under both limits even though it touches 12 of them. One combined count matches the message, which already names both numbers, and it keeps the rule easy to state.

For the test I add a changedFiles column, where the source says "changed" and the target says "old". I also add a mirror flag that defaults to true, so the existing rows stay as they are, and every case gets one new.txt in the source. When a run is held, I take a snapshot of the target tree with TreeFixture::ReadTree before the run and compare it after, so any stray write fails the test. When a run is not held, new.txt must have arrived, c0.txt must hold the new text, filesRemoved must equal the extras in mirror mode and be zero in update mode, and x0.txt must be gone only when mirroring.

The edge cases come from the table. Eleven replaced out of 20 in update mode is held. Ten replaced alone is too few. Six replaced plus six removed out of 20 is held, and /f lets it through. Eleven out of 22 is exactly half and is not held. The new file is not counted as a replacement, since the expected text uses changedFiles alone. A first run into an empty target has zero of zero and must run, so the "more than half" test must not trip when the target is empty.

Outside the test, the engine has to count files that will be replaced during planning, before any copy is handed out. It also has to apply the guard whenever the run would write, not only when mirroring. In the same area, when an old version is kept after a replacement, it should get its original attributes back, because the question about a read-only file took that bit off. That is a small fix to the replacement note and stays separate from the guard.